Every save already works out which top-level members and which materials changed against the stored document. The search index update is still planned by comparing the whole earlier and new documents, so each save repeats a full walk it has no need for. I want the index plan built from what the save found changed. It must match the full comparison exactly, with the same rows added, the same rows replaced and the same rows removed. If the two ever disagree, the search index drifts from the workspace without anyone noticing, so the equivalence needs a test that covers the awkward cases.

Today `search::planned_update(const json::Value* previous, const json::Value& document)` builds an `IndexUpdate` by looking at both documents in full. The save path now gets a delta from comparing the new document's stored form against the earlier one. The delta names the changed members and the changed materials. Walking every material again to plan index rows is wasted work once that list exists. So I am adding a second `planned_update` overload that takes the earlier document by reference plus the changed member names and changed material ids.

The rule I rely on is simple. If none of the members that feed an index row changed, a material that is equal on both sides keeps its row untouched. Those members are objects, trash, inbox and sourceRevisions. In that case only the listed materials need work. For each one, I check whether it had a row before. That means it existed, was not null, and is not in the trash. Then I ask the new side's `IndexedDocument` for its indexed material. If the material has none, I remove the row only if there was one. Otherwise I add a row and set `replaces` to whether a row existed. If any of those four members is among the changed names, I fall back to the whole comparison. That costs nothing in correctness, and trash, inbox and revision edits are rare enough. I look the names up with `std::binary_search`, so the member list has to come sorted. The compared-form tests expect sorted member names, so that should hold, but it is worth a look.

I considered patching the existing function to take an optional delta. A separate overload keeps the full comparison intact as the reference the fast path is checked against. That is what lets a test pin the two together.

The test lives with the material search tests. It builds one earlier workspace with live notes, a null slot, a pdf material backed by a source revision, and a trashed note. It also has an inbox entry and three revisions, one of which belongs to a material that does not exist yet. Then it runs a table of edits through `storage::compared_form` to get the real delta. Some edits should hit the fast path: a body edit, an add plus a remove, a material turned null, a null slot filled, and a trashed material edited, which must produce nothing. A pdf added whose revision was already present belongs here too, so its content must still come through. Other edits should fall back: trash changed alongside a title, inbox changed, and a revision changed. Finally there is a view-only change, which should plan nothing.

There is one real difference I have to tolerate. The full comparison may list a removal for an id that never had a row, and the fast path deliberately does not. Removing a missing row does nothing, so the test filters removals down to ids present in the earlier document's own index. I get that set from planning against no previous document. Each added row is rendered with its id, its replaces flag, its inbox flag, its kind, its title and its content. That way the comparison catches a wrong replace flag or stale content, not just wrong ids.

This test only covers the planning. Wiring the save to call the new overload with the delta from `compared_form` happens elsewhere in the save code. So does bringing the kept document up to date from the delta, and the store tests cover that part.